The bookmarks side files (the data file's and the backup copy's) are saved through whatever link sits at their name. A link someone else planted should stop the save, but today that is decided by a check separate from the save itself, so the file the check approves need not be the one the save replaces. The copy's bookmarks file has no such protection at all. Saving or removing these side files should refuse a planted link, with the same message, while a file the user chose still follows every link.

Right now SaveBookmarks asks CardIndexFiles(dataPath).RefusalFor(sidePath, Writer::Bookmarks) and, if that comes back empty, calls AtomicFile::write, or AtomicFile::remove for an empty list. Both follow every link at the name. That means two walks along the links: one in the check and one in the write. Whatever the second walk reaches is what gets replaced, whatever the first one approved. SaveCopyBookmarks just calls AtomicFile::write with no link rule.

AtomicFile is gaining a Links argument, and its walkToTarget stops at a link ProtectedLinks::MayFollow rejects and reports ProtectedLinks::RefusalOf. So I pass AtomicFile::Links::Protected to all three calls, and the decision comes from the same walk the rename uses. I could instead keep the planted-link rule inside RefusalFor and re-check just before writing, but that is still two walks, so I won't. RefusalFor keeps its job for the other cases: the data file, another side file, or a card index reached by a link. Its comment here, and the header comment in the card index files code, need to say that the planted-link rule now lives in the write's walk. CardIndexWriter should do the same for the copy: Protected for it, All for the data file the user chose.

A refused write now surfaces as an AtomicFile failure, turned into text by SaveFailureReason::Of. The protected-links tests should check three things. A Protected write through a disallowed link fails with the text beginning "\"…/a.nhl\" ist ein symbolischer Link in dem Ordner", the target keeps its old bytes, and the link stays a link. A plain write through the same link succeeds. A regular file and a missing name both still write.